The code that recognises what an unescaped '%' opens in the shell's syntax is private to the list-finding routine. It only knows the list-holding forms: %@name[, %name[, %(( , %[[ and %[. Other features need the rest too: plain %name variables, %( , %{ , %= and %+. They would each have to re-parse it. Its name rules also come from the C runtime's letter tests, which need not match the shell's own reading of letters. One shared, shell-faithful classification of every '%' construct is wanted, so all callers agree with the shell and with each other.

Today FindOpener does its own parsing. It switches on the character after '%'. It scans names with IsNameStart and IsNameChar, built on iswalpha and iswalnum above ASCII. It returns only the five list kinds, plus the index of the opener's last character. Everything else comes back as 0, so a caller that needs %name, %( ... ), %{ ... }, %= or %+ has nothing to reuse. I will move the recognition next to UnixPathsMode as ClassifyPercent, covering every construct the shell has. It returns a kind, where an opener's contents begin, and for %name, %= and %+ their last index. Letters come from IsCharAlphaW, since the header says that is how the shell's Windows code reads them. Name characters are those letters, ASCII digits, '_' and '$'. This means non-ASCII digits no longer count, though iswalnum accepted them.

A plain variable may start with a letter, digit or '_', so the classifier accepts those and marks an array on the same terms. FindOpener must keep its rule that an array name begins with a letter, so it checks line[p+1] itself. It gets *opening as contents minus one. That yields the same positions as before for functions, arrays, %(( , %[[ and %[, including "%[[" at the line's end falling back to a bracket. Name scans stop before Limit exactly as the old loops did. The character at the stop index is still read, so text must be terminated. For a non-opener *opening becomes -1, which is harmless because the return is 0.

Tests should pin FindOpener's results and positions for each list form. Cases include "%_x[" and "%1[" yielding no list, and openers with nothing after them. For the new function they should cover %= and %+ with last at i+1, %name's last unit, %( versus %((, %{, and a name cut off by limit.